The unison stack renderer in the voice oscillator calls std::log2 on the voice count every time it renders. It does this in two places, the reduced-stack setup and the lone-voice setup. The count only ever takes the values 1 to 8, so this is repeated transcendental work on the audio thread for a handful of fixed answers. I'd like that per-render cost gone, with the output staying bit-for-bit identical to what it is now, so that existing renders and any exact-match tests stay unchanged.

In renderStack, both reducedSetup and loneSetup start by computing log2n as std::log2 of the unison count n converted to float. That value then feeds the spread clamp a, the gain G and the lone level. The count is small and bounded, so each call recomputes one of eight known results. This is in line with the other cheapening going on in the DSP code, where the LFO and envelope skip exp2, pow and sin when the answer is already known.

I don't want to hand-write a literal table of log2 values, because those constants might differ in the last bit from what std::log2 returns on this platform. The point is exact equality. So I'll fill a nine-entry table in an anonymous namespace by calling std::log2 itself for n from 1 to 8, once during static initialisation. Index 0 is unused and left at zero. This keeps the values exactly what the inline calls produced, and the two lambdas simply index the table. A switch or a constexpr approximation would risk drifting from those values. I'm also adding the array include.

The edge case is the index range. This only works if n really lies in 1 to 8 wherever these setups run. I still need to check how n is clamped before renderStack uses it, because a count outside that range would read past the table. A test should render stacks at every count from 1 to 8 and compare the bits of the output against the current results, or at least check that each table entry has the same bits as std::log2 of its count.